The encoder test file still carries a test of the four-field timeline. It checks that samples are continuous across calls, that field 2 equals an offset window, that half rate takes every second sample, and that the alternate clock repeats. This coverage duplicates what the byte-identity test already guards through its input checksums. I want the test file trimmed to the vertical interval and levels checks, with a header comment that says where the rest of the encoder's behaviour is pinned.

Right now TimelineIsContinuousAndRepeatsAfterFourFields builds an NtscEncoder over ColourBars(64, 48). It samples from CaptureStart(6, 910) and 1000 samples earlier, and compares a window against CaptureField(2, 910). It checks that Sample at 455 equals every second sample at 910, and that CaptureField(4, 908) equals CaptureField(8, 908). All of that is about the exact bytes the encoder emits over time. The byte-identity test probably checksums those same inputs, so any drift in the timeline, in half-rate sampling or in the alternate clock would already fail there. The test is redundant and also ties this file to specific field numbers and sample counts.

I'm deleting that test and keeping LevelsOfBlankingBlackAndWhite and the vertical interval checks. The header comment drops "four-field timeline" and now says the file covers the vertical interval and levels. It also points readers to the road table for colour and ideal decode, and to the byte-identity checksums for any output change. The algorithm include may now be unused and needs a check. I should also confirm that the byte-identity test actually exercises the 455 and 908 clock paths. If it doesn't, dropping this test loses coverage.